When a picture or movie file fails to load because it is damaged, LoadGraph always prints a "LoadGraph: path: reason" line to stderr. This noise appears even in normal runs, while the kit's file layer keeps its own diagnostics quiet unless `--debug` is given. Damaged-file reports should follow the same rule: printed only with `--debug`, silent otherwise. The return value stays -1 either way, and a missing file is still never reported.

Right now LoadGraph sends movie paths to load_movie_graph, and that function prints its own report when it gets its internal -2 (damaged) result. The picture path is inline in LoadGraph. Whenever reading or decoding fails, or allocation throws bad_alloc, it unconditionally calls print_report with the error text. So the two kinds of file each print in a different place, and neither checks file_log_on(). Adding a check in both spots would work, but it would duplicate the policy. Instead I want the loaders to only describe failures. Each one fills an error string and leaves it empty when the file is simply missing. LoadGraph then makes one decision: if the result is -1 and the error is non-empty, it calls a small report_damaged helper that prints only when file_log_on() is true.

For this, load_movie_graph takes the error by reference and clears it when open_movie returns a plain -1, so missing movies stay silent. The picture logic moves into load_picture_graph. It clears the error on success and leaves it empty when file_open fails, which keeps the "missing is quiet" contract. The test should write a junk ".MPG" and a junk ".bmp", then check two cases. With the log off, LoadGraph returns -1 and stderr is empty. With set_file_log(true), stderr starts with "emaki: LoadGraph: name: ".